Text and statement files that end their lines with a lone CR (the old Mac style, which some editors and bank exports still write) are not split into lines. Only CR LF and LF count as line ends today, so such a file reads as one huge line and none of its records parse. Reading files line by line should treat CR LF, LF and a lone CR each as a line end. This should hold for whole-file reads and for piecewise reads of large statement files, in every encoding.

At present readLines splits only on LF and drops a trailing CR. The statement reader's forEachLine does the same on byte text: it finds '\n' and strips one '\r' before it. A file that uses only CR therefore comes back as a single line. I want one splitter that both places share, so I'll put a template forEachLine over basic_string_view<Char> into the text-files header. The statement reader can then call it for bytes and, through u16string_view, for QStringView. Rules: CR LF is one end, and a lone LF or a lone CR is each one end. A final end adds no empty line. "\n\r" is two ends. A naive approach, finding the next CR or LF from each start, rescans a CR-free file for CR on every line and so goes quadratic. So I'll keep the last-found position of each kind and search again only once start passes it.

The piecewise reader also has to change. afterLine currently cuts pieces only after an LF. It must also cut after a CR that no LF follows, and never after a CR that ends the bytes, because the next piece may begin with its LF. Otherwise the split would give an empty line between the CR and the LF. This applies in UTF-16 too, where CR and LF are whole units. Tests should pin these cases: mixed endings, "\r" and "\r\n" each giving one empty line, and piece sizes small enough to cut a CR LF. forEachLineOf needs a pieceSize parameter so the tests can set those sizes.